The live-view tool bar (full screen, stream, speak, broadcast, patrol, stop-all, layout buttons and the rest) is never shown when switching pages in the main window, and it does not follow the window when it is maximised or restored. Each page should decide whether the bar is visible and which button groups it carries. Live view shows the normal row. Record search shows the player-count and full-display buttons. The TV wall shows its own row. The e-map shows the bar without the extra groups. Alarm search and configuration hide it. Without this, users cannot reach the live-view controls.

Today the page switchers in COrvaneDlg show and hide the alarm button, the device panel, the video manager, the alarm pages and the map manager. Nothing touches a tool bar. The comments already list "tool bar" first among the things each page hides, and ApplyWindowSize carries a note that "the tool bar follows here". So the order is planned but never carried out. Now that a CVideoToolbarDlg is created during CreateActiveDlg (CreateToolbar, stored in m_pVideoToolbarDlg), the page code has to drive it.

I follow the order the comments describe. Every page except live view first hides the bar, before HideMainVideoManager, so it never sits over a page's content while the other panels change. Pages that use the bar then configure its button groups and show it again after HideAlarmPages. For record search that means ShowPageButtons(0, 0) and ShowFullButtons(1). For the TV wall it is ShowPageButtons(1, 0) with full buttons off. For the e-map both groups are off, and the bar is shown before the map manager appears. Alarm search and configuration only hide the bar. Live view sets both groups off and shows the bar along with the device list, ahead of the video manager recovering its windows. I set the groups before show() on the record-search, TV-wall and e-map pages, so the bar never appears briefly with the previous page's buttons. Live view sets them before show() too, for the same reason.

I considered pushing this into the tool bar itself through a "current page" hook it could poll. That would duplicate g_nCurPage handling and hide the ordering relative to the other panels. Here the order is explicit and matches the comments. ShowPageButtons takes two flags. The second is always 0 on these pages. I keep it as an argument rather than narrowing the interface, since its meaning still needs a look in the tool bar code.

Every call is guarded by a null check on m_pVideoToolbarDlg. The page functions can run during startup or teardown, and the tool bar may not exist yet, or may already be destroyed through DestroyActiveDlg. ShowTVWallPage invalidates the strip with width() rather than g_nScreenWidth. I leave that alone, since it is not part of this problem.

In ApplyWindowSize the bar gets SetPagePos(bMaximized) right after the configuration manager and before the video manager. The bar's height affects where the video area starts, so it should be placed first. The old comment is reworded so it no longer promises a tool bar step that now exists. The record search page still follows on timer 2001, 200 ms later, unchanged. Elsewhere, OnDefaultRec should update the bar's record button image and tip instead of logging that it is unavailable. The old live-view hooks ToolbarFullDisp and ToolbarStopAll go away, because the bar now has its own hooks wired by WireToolbarLiveViewHooks. The destructor and DestroyActiveDlg need to account for the new member.

A test should pin down, for each mode, page and login type, which buttons are visible and at which x. Live view with a local login shows stream, speak and broadcast. With a cloud login the row closes up. The TV wall shows patrol and draw-TV-wall but not full screen or layouts. Record search shows the one, two and four player buttons and full display. The test should also check that stop-all asks for confirmation only when a window is showing something.